The unit tests have grown rows and cases that check the same behaviour more than once. This makes the suite slower to read and review without catching more faults. In the registration and registry-value tests, some data rows repeat what neighbouring rows already cover. I want those duplicate rows trimmed so that each remaining row stands for a distinct behaviour. Coverage of the real edge cases must not be lost.

One data function builds a shell command and icon string from a folder and an executable name. It has rows for a plain folder, a drive root, an executable whose name differs from the folder, and a share root. The share root row already uses a name, "K", that has nothing to do with its path, and the drive root row covers the trailing-backslash case. So the "renamed executable" row adds nothing I can point to, and I drop it.

The registry-value data function turns a type and raw bytes into text. For strings, I keep the terminated case, the cut-at-first-null case and the title with non-breaking spaces. I drop "string without null". For binary values, the remaining rows are: three bytes giving 4660 (so only the first two little-endian bytes count), 0xFFFF giving -1 (sign handling), and an empty buffer giving 0. That probably leaves "binary lowest" and "binary one byte" as extra points on the same two-byte signed read. I should still check that a single byte takes the same short-input path as an empty buffer before I call it redundant. If it does not, I keep it. The expandable-string and double-word rows stay as they are.

The same kind of pruning is happening in the wheel and icon tests. That work happens separately from this file. After trimming, the rows that remain should still pin down the null cut-off, the two-byte signed little-endian read, empty input, and command and icon quoting for drive and share roots.